The jack field decides which channels may be chosen by reading raw bits and nibbles out of each board's configuration block, using hard-coded word and bit positions. Those positions repeat the block layout in a second place and say nothing about what each setting means. The hover target's fields are called A and B, which hides what they hold. The level text formatting is tied to the jack field class even though the status decoding is shared. Behaviour should stay the same, but the code should read settings by their meaning and name its fields plainly.

Today MayBeChosen takes a TBoardConfig from mux_.GetBoardConfig(slot) and pokes at it directly. For 4E1/4ToP it checks Bit(block[4], 4k+1) and Bit(block[2], 4k). For ADPCM it uses block[0]/2. For 8AK it tests (block[0] & 3) != 3. For 4DSLAlt it shifts W2 of the slot below by 8 or 12. These magic offsets duplicate knowledge that the board field tables probably already hold. I'll add a private Setting(slot, type, control, set) that looks up the block layout for the board type and reads a field by the name of the control that edits it, such as "CBUse0KI%d" or "CBMode%d", with set filling the index. It returns 0 when the table has no such field. The 4DSLAlt case then reads CBMode 2 or 3 of the board below. The 8AK test is a concern: as I read it, "" together with "CBConcentrator" must cover both low bits, and I still need to check the table to confirm that.

The local Bit helper and the level constants go away. LevelText moves to a shared status-decoding header and takes no decimal-point argument, so the form's call changes. I'm also adding HighlightChannel and HighlightGroup declarations for the highlight logic. A and B become RowOrSlot and TagOrColumn, and the form's click handler is updated to match. Tests should pin MayBeChosen for each board type against hand-built blocks, including timeslots 0 and 16 and the DSL modes of the board below.